When Cargar fills the lines grid in bulk, each line gets its article code but not its stock (the StockDisponible column), its presentation or its type. When the cursor moves onto such a line, the stock panel shows it incomplete, unlike a line that was typed in. Today those values only appear once the line's editor is opened.

The panel should always describe the current line as typing would have left it. That includes lines just loaded by Cargar, so the user sees the real stock and article details without having to open an editor.

Today MSFlexGrid2_EnterCell calls stock_.MuestraInfoStock(), which shows whatever the current row already holds. The stock for a line is computed in a step inside MsflexGridEdt that runs when the cell editor opens. That step reads Deposito, CodigoArticulo and Unidad from the row. It asks llenado_.SaldoImportado for an imported balance and falls back to ControlStock. Then it writes the figure into col::StockDisponible. Presentation and type probably get filled while typing, through lineas_.PonePresentacionYTipo. A line Cargar produced never passes through the editor, so on entering it the panel shows an empty stock and missing details.

I'll pull the stock step out into its own member, PoneStockLinea, working on MSFlexGrid2. The editor and the cell-enter path then share one computation instead of two copies. I'll base it on ValidacionLineas::StockLinea and pass it a bound SaldoImportado of llenado_. I still need to confirm that StockLinea reproduces the old fallback to ControlStock and trims the unit as before. MsflexGridEdt keeps the same step order and just calls the new member.

EnterCell will go through MuestraPanelLinea. It treats the row as complete when CodigoArticulo (trimmed) is empty or StockDisponible is non-empty. Only an incomplete row gets PoneStockLinea and PonePresentacionYTipo, run through EjecutaPasos with SiempreSiguiente, so a failing step is skipped just as in the editor. After that it always calls MuestraInfoStock. This guard keeps empty rows, such as one just inserted, from getting stock lookups. It also avoids recomputing stock for typed lines every time the cursor passes over them. A row with an article but deliberately no stock will be recomputed on each entry, which is acceptable. MuestraPanelLinea and PoneStockLinea need declarations in the header.

A test should drive the real window. It should check that the panel tracks the current row after Down, Delete and Insert. After Cargar, the first line should have a non-empty stock cell, and the first two panel fields should equal the article's trimmed presentation and type description from the database. After a save or a delete empties the window, the panel should be empty.